The HT539 transmitter panel sizes all of its number boxes the same way: low battery threshold and voltage, the wake-up M/R/D and period, the FIFO level, the data-rate divider and the computed rate. A four-digit integer field gets as much room as a fractional millisecond value, and none of the widths follow the font in use. With a larger or different font the boxes are either wasted space or too narrow for their values. Each box should be as wide as the longest value it can hold in the current font, in line with the other radio panels.

Today every numberBox call in the HT539 panel passes txNumberWidth. That is one pixel figure shared by LBD, LBDV, WKUPM, WKUPR, WKUPD, WKUPTIME, TB_FIFOITLevel, TB_DataRate and TB_DataRateValue. It has two faults. It ignores the fact that an integer divider and a value like a wake-up time in milliseconds need different widths. It also ignores the font, so on another platform or at another DPI the figure is simply wrong. The other panels are moving away from fixed pixel widths too. The radio panel is dropping its BoxWidth of 110. The transceiver and Pelko panels are switching to sample text. The transmitter base class is replacing its setMaximumWidth calls with a text-fitting helper. HT539 should follow the same scheme instead of remaining the one panel still on the old constant.

My approach is to use the numberBox overload that takes a sample string. I pass the widest text each field should show and let it measure that with the widget's own font metrics. I pick samples per field from what the field holds. The integer fields take "0000": LBD, the wake-up M, R and D values, the FIFO interrupt level and the data-rate divider. LBDV is a voltage with three decimals, so it gets "0.000". TB_DataRateValue in kbps gets "000.000", matching the DATARATE sample in the Pelko panel and DUTY_CALC in the radio panel. WKUPTIME gets "0000.000", the same sample the radio panel uses for its own WKUPTIME. Keeping the samples aligned across panels gives the same kind of value the same width everywhere, which is the point of the exercise.

One alternative the code suggests is to keep txNumberWidth and just tune the number. That still breaks with fonts, and it still forces one width on fields of very different lengths. Another option is to drop the width argument altogether and let the layout stretch the line edits. In these grid-laid group boxes that would let the boxes grow to fill the frame and push the unit labels ("ms", "kbps") away from their values. Sizing to a sample string keeps the boxes compact and readable.

Edge cases come from the value ranges. WKUPM's slider goes up to 16383, which is five digits, yet I am sizing it for four, in line with the radio panel's WKUPM. I need to check whether a five-digit value still fits, perhaps through the helper's padding, or whether that field needs "00000". The FIFO level and data-rate divider are bounded by ht539::MaxFifoLevel and ht539::MaxDataRate, and I should confirm those fit in four digits. The read-only flag stays as it is on WKUPTIME and TB_DataRateValue. Tooltips, up-down controls and sliders are untouched.

Beyond this file, I need to check whether anything still uses txNumberWidth. The transmitter base class no longer uses it for FreqCenter, FreqStep or Crystalfreq, and with HT539 and PelkoV1 converted the constant may have no users left and can probably be removed. Any other transmitter panels should be checked for the same pattern.

A test should build the HT539 panel and assert that each box is at least as wide as its sample text in the box's own font metrics. For example, WKUPTIME must fit "0000.000" and TB_DataRateValue must fit "000.000". It should also check that the integer boxes are narrower than WKUPTIME, so the widths really differ per field. Ideally it repeats the check under a larger application font to show the widths scale with it.